When the user disconnects a main window's instrument, requests its child windows have already queued but not yet started still run against the instrument after the disconnect. Those pending child requests should be dropped when the disconnect is queued, and each child told. A request already under way should finish normally.

Today a disconnect carries only its header, so AddTask just appends it to the queue. Anything the children queued before it still reaches the instrument first, even though the user has already let go of the connection. I want the disconnect to name the owners whose requests depend on the hold it gives back. That is the main window's children, collected from Children() by matching iOwner. As AddTask queues the disconnect under the module mutex, it should splice out those owners' queued request tasks. It has to skip the running task and any prepare, connect, disconnect or cancel. Then it posts each one as dropped outside the lock. I prefer this to having each child queue its own cancel, because a single step taken as the disconnect is queued leaves no gap for a late request to slip in.

Order matters on the window side. TellChildren must run before QueueDisconnect, in both CloseInstrument and ReleaseLost, so the children have already let go of those requests when their dropped notices arrive. An empty owner list must leave the queue untouched. The lost-connection path also passes fChildren, so probably check that is intended. A test should check three things: queued child requests are dropped with a notice, other owners' tasks and the running task are untouched, and nothing from a named child reaches the instrument after the disconnect.